Today any one local account can open enough connections to the recording server to take up every serving thread, leaving other users, the panel's own account among them, waiting. Each account should get a bounded share of concurrent connections. A connection past that share should be closed at once without being read or answered, and a place should come back as soon as its connection ends.

At the moment `process_and_close_socket` builds a `RecordingStream` for each accepted socket and serves it. Nothing checks who is on the other end until a handler asks whether the request came from our own user. That check calls `PeerOwner(current_stream->socket())` later, deep inside request handling. To hand out places per account, I need the owner before anything is read. So I will look it up once with `Code::PeerSocketOwner` and take a place from a `ConnectionQuota`. If no place is free, I return without reading or replying. The place goes back before `shutdown`/`close`, so a client that sees its connection end can reconnect right away.

Since the owner is already known at accept time, I will pass it into `RecordingStream`'s constructor as `std::optional<uid_t>` and keep it as a const member with a `peer_owner()` accessor. The same-user check then reads that value instead of doing a second kernel lookup, and the old `server/peer_owner.h` include goes away. When the owner is unknown (nullopt), the stream still receives it, and the owner check stays false. How the quota counts nullopt owners still needs a look.

Tests should cover two things. Idle connections up to one less than the share still let a quote through, in two rounds, which shows that places come back. A foreign account that goes past its share has its extra connections closed unanswered, while its held connections and our requests continue to be served.